Pausing the installer has no effect while a file is being copied. The pause is only honoured between package members, so a large member keeps extracting and unzipping until it finishes. Pause should stop the copy promptly, partway through a member, and resume from where it stopped.

Today CPackFile::ExtractNext copies each member in a loop of kCopyBufferSize reads, and it has no way to call back into the installer. The unzip copy loop in CopyMember works the same way. The install loop calls WaitWhilePaused only around ExtractNext and UnzipSingleFile, so a pause lands only at member boundaries. The package code should not depend on the installer's view, so I'm adding a small ICopyGate interface with a BetweenBuffers hook. CPackFile holds an optional pointer to it, set through SetCopyGate and null by default, so other users of the package code behave as they do now. I'm giving UnzipSingleFile an overload that takes the gate. The existing three-argument form forwards with nullptr.

The gate is called before each buffer read, including the first one. A zero-length member never reaches it in ExtractNext, but CopyMember still calls it once, before the read that returns nothing. Cancel is still checked only between members, and that probably still needs a look. A test should count BetweenBuffers calls per buffer for a multi-buffer member, and should check that with no gate set the extraction is unchanged.